The table code names its amount boxes, panels, sides and outcomes with bare integers such as 0, 1 and 2. Callers can pass a meaningless value like 3 and nothing stops them, and readers have to decode each number. These places should use named, checked kinds instead, and the accessible-text tests should read the same way.

Today the controller's SetMoney takes an int `which`. It switches on 0, 1 and 2 for Money, TableMoney and BetMoney, and quietly returns on any other value. A table-screen test even calls SetMoney(3, 99) just to show that nothing happens. MoneyName in the accessible-text helpers also takes a bare 0 or 1 for the owned-money box and the table box. Panels are numbered the same way (4 is Ready, and IsStakePanel checks 0, 2 and 3), and card sides and results are bare numbers too.

I am moving these to scoped enums: MoneyBox with Money, Table and Stake, plus Panel, Side and Outcome. An out-of-range box then stops compiling instead of being dropped at run time, so SetMoney's default branch and the test that passes 3 both go. The Screen interface, TableWindow's overrides and the tests have to change together. In this test, MoneyName's expectations move to MoneyBox::Money and MoneyBox::Table, and the spoken texts stay as they are: "所持金 89円", "場にあるお金 -30円", and the plain "所持金" when the value is empty.